A spare X connection is opened ahead of a recording and sits idle until a stream takes it. If a monitor is added or switched on in the meantime, the connection still believes the root window has its old size. Capture then treats the new screen area as outside the root. A connection handed to a stream should know the screen's current size, not the size from when it was opened.

Today openAhead opens an X11CaptureDisplay and parks it under m_mutex. take() waits for the open to finish, and if the connection exists and isLost() is false, it returns it unchanged. Xlib caches the screen dimensions at open time and updates them only when a RandR screen-change event is fed to XRRUpdateConfiguration. A parked connection reads no events, so any resize while it waits goes unseen. The fix is to select RRScreenChangeNotify on the root right after a successful open, flushing so the request reaches the server. In take, I drain the queued notices with XCheckTypedEvent and pass each one to XRRUpdateConfiguration. Re-querying the size on take would cost a round trip, and avoiding round trips at stream start is why the spare exists in the first place.

Draining must not block. XEventsQueued with QueuedAfterReading pulls in whatever already sits on the socket without waiting on the server. Notices the server sent before any client could react are already there. Reading the socket also reveals a server that went away, so the isLost check moves after the catch-up. If randrEvent() is negative, there is no RandR and both steps do nothing. A failed open leaves nothing to watch. A test should add an output while a spare waits, then check that the taken connection reports the new root size.